When `qo say` runs against a bundle whose teeth bank does not fit it, the whole command fails and nothing is spoken. A bad or mismatched teeth bank should be reported clearly, and the avatar should still speak without the teeth borrow.

Right now cmdSay wraps everything in one outer try. When teeth are requested and hasTeethMembers(dir) is true, it calls loadTeethBank and then attachTeethBank before the first frame. If either one throws, for example because the bank does not match this bundle, the exception probably ends up at that outer handler. It skips the model load that follows and everything after it, so the user gets no speech at all. The teeth are an optional extra, so losing the whole utterance over them is the wrong trade.

I'll put a narrower try/catch around just the load, attach and geometry report. The catch takes std::exception and prints a loud progress.stage line with e.what(), then execution carries on to loadStart as normal. A catch-all would hide real bugs, so I won't use one. Keeping bank, the geometry buffer and the success message inside the try means the success line only prints when the attach actually worked. One thing I still need to check is whether a failed attachTeethBank can leave u half-attached. A test should feed a bundle with a mismatched bank and check two things: the command still produces speech, and it prints the "NOT attached" message.